The decoder is gaining support for bit-field BMPs (compression 3 and 6) and for information headers other than the 40-byte one: OS/2 2.x headers of 16 to 64 bytes and Windows headers of 52, 56, 108 and 124 bytes. The test helper that builds BMP files in memory can only write the 40-byte header with no masks, so none of these cases can be tested. The helper should also build files with a header that is cut short or padded with zeros, with masks placed where each layout keeps them. Files built with the default settings should come out exactly as they do today.

Today `Bmp::bytes()` writes everything in one pass. It writes 'BM' and then one run of little-endian words covering the file size, the reserved word, the pixel offset, the header size fixed at 40, and the rest of the information header. The offset is hard-wired as 54 plus four bytes per palette entry. Because of that, I can't vary the header length, and I can't put masks anywhere. The new decoder tests need both.

I'll build the information header into its own buffer first and then resize it to the requested size. Resizing gives truncation and zero padding for free: a 16-byte header keeps only the size, width, height, and planes-and-bits words, and a 124-byte one is zero past byte 40. Masks go at byte 40 when the header is 52 bytes or more, which is where the Windows headers keep them. For smaller headers they are appended after it, the way masks follow a 40-byte header. Only once the header's length is known do I compute the offset, as 14 plus the header buffer's size plus the palette. That covers appended masks without a separate term. The file header is written after that, and then the info buffer, palette and pixels follow. A small `put` lambda replaces the inline byte loop so both buffers share it. `std::copy` needs `<algorithm>`.

With the defaults (header of 40, no masks) the words come out in the same order and the offset is still 54 plus the palette. So existing tests should see identical bytes. One edge case: writing a fourth mask into the header needs the header to be at least 56 bytes long. An alpha mask belongs with the 56-byte layout or larger, and the tests should keep to that. The pixel-offset override still works, which matters because I want rows that start somewhere other than right after the palette.

The tests should cover a 56-byte header with 10-10-10 colour fields plus an alpha field under compression 6. They should check that each field is scaled by 255/1023 with truncation and that alpha is ignored. They should also cover 1-bit palette files with headers of 16, 52 and 124 bytes, with the offset placed eight bytes past the palette. Those checks confirm that the palette is read right after the header, whatever its size, and that rows begin at the file's pixel offset and not at the palette's end.